Saving the registry to its flash area, and clearing that area, write flash.img directly. The flash devices never see these writes. Their injected faults (locked blocks, failed erases, a stuck busy state) have no effect, so a flush "succeeds" on a locked block and a clear "succeeds" despite a failed erase. The writes should go through the flash devices the way a real board would. Device faults should then fail the flush or clear and show up in the events. A stuck device should end at a time-out rather than hang. Bytes that share a block with the registry area must survive the rewrite.

Today WriteFlash checks that the offset and length fit within kFlashSize. It opens the flash image, takes the "NorFlash" lock file with a 10-second limit and pwrites the bytes in a loop. This bypasses the flash device model entirely. Lock bits, erase faults and busy faults set through settings like "fault-locked", "fault-erase" and "fault-busy" therefore never touch the registry flush or the clear request behind OsHalRequest 0x01012010. Both report success even when a real part would refuse.

The cause is simply that the write path is a raw file write. The fix is to keep the lock-file acquisition and hand the actual write to FlashRewrite, a device-level rewrite that lives in a shared board header. It erases the affected blocks and buffer-programs the data through the devices. I considered teaching WriteFlash itself to consult the fault settings. That would duplicate device behaviour and drift from it, so routing through the devices is better. I'll give FlashRewrite a per-operation wait bound, kFlashWaitMs = 10000, so a device stuck busy ends with a failure rather than hanging. I drop the explicit range check here on the assumption that FlashRewrite validates bounds, which still needs a look.

The area need not be block-aligned. Erasing whole blocks would wipe neighbouring data, so FlashRewrite has to read the surrounding bytes of each touched block and program them back after the erase. That is an edge case worth testing directly. The failure path matters as well. A failed erase should leave the previously saved registry readable, not half-erased. A locked block should leave the byte at the area's start at 0xFF, as it was before any program.

The test should cover each of these. With "fault-locked" at 0x1400000, OsRegFlushKey returns OS_ERROR_WRITE_FAULT and the first byte there stays 0xFF. After clearing the fault, a flush succeeds. With "fault-erase", the clear request still returns 0 but RegReadFlash still finds the saved registry. With "fault-busy" under a virtual clock, the clear returns and the clock has advanced at least 10,000,000 microseconds, which pins the time-out. The event log must read flush failed, flush ok, clear failed, clear failed.

Finally, I move the area off block boundaries via "hal-selector5" set to "80000,1410000,8000". I take a snapshot of 0x80000 bytes from 0x1400000, flush, and check that the first 0x10000 and everything from 0x20000 onward are unchanged. The registry must still read back. The test needs <algorithm> for std::equal and the clock header for the virtual clock.